Other parts of the program need to show the phases window for a single junction and wait until the user is done with it before going on. Today the window can only be opened to browse the network's junctions. It lists every node and offers stepping controls that make no sense when only one junction is meant to be looked at. What is wanted is to open the phases window on one given junction and block the caller until the window is hidden or closed. While it is open, the stepping controls should be absent, and the window should return to normal afterwards.

Right now TFrmFases fills NodoEnLista and the pupNodos menu for the whole list, and showEvent either calls CreateFases(NodoActual) when NodoActual is in range or falls back to tbFirstClick. Nothing lets a caller say "show node N and wait". I plan a ShowJunctionModal(node) that checks the node against 1..Network.NodeCount and refuses to run if a loop is already active. It clears NodoEnLista up to MaxNodos and marks only that node. It rebuilds pupNodos with one action that navigates to it, and sets FasesListOk and NodoActual so showEvent goes straight to CreateFases. For blocking I run a local QEventLoop instead of turning this into a QDialog or calling setWindowModality. The form is probably a plain widget used in non-modal mode elsewhere, and a local loop leaves that use untouched.

The loop quits from a new hideEvent override, so hide and close both end it. I only enter exec if the window is actually visible after show, otherwise the caller could hang forever. The toolbar actions from tbFirst through tbRepartos that are currently visible get hidden, and only those are restored afterwards, so ones that were already hidden stay hidden. I need the header to declare the member and both methods, and QEventLoop has to be included. Tests should check three things: the call returns once the window hides, a second call during the loop does nothing, and the toolbar visibility is restored exactly.